After a project or preset loads, the loudness meter's displays keep showing nothing, or stale values, until the host processes an audio block. Many hosts send no blocks while the transport is stopped, so users cannot see the restored measurement. The displays should show the restored readings immediately after state is loaded.

Right now UnserializeState reads the stored state with ReadStoredState, applies it through ApplyStoredState, and then returns whatever UnserializeParams returns. Nothing pushes the restored readings to the UI, so the displays only refresh once processing produces a block. Hosts that render nothing while the transport is stopped leave the meter blank or out of date after a load. I plan to keep UnserializeParams's end position in a local, then take ReadingsNow() and hand it to the displays before returning. I call it after the parameter pass on purpose, because on a meter that is already running, that pass may have changed what is left of the measurement, and the display should match the final state.

The displays pointer is probably set and cleared from the UI side, so I load mDisplays with acquire ordering and do nothing if it is null, meaning no editor is open. The null-chunk path still returns -1 before this point. MeterDisplays needs a matching ShowRestoredMeasurement that takes the readings. That still needs writing, and I should check that it is fine to call from whichever thread unserializes state. A test should load state with no processing in between and confirm the displays receive the restored readings. It should also cover the case where no displays are attached.